The header comments in the document class still say that the communication steps live in a comm/ directory, in files such as ParDocIdentify.cpp, ParDocCyclic.cpp and ParDocClock.cpp. Those step files now sit in jobs/, next to the job classes that drive them. Anyone who follows the header to find where a step is defined ends up in the wrong place. The comments should name the directory the files are actually in, so the header stays a trustworthy guide to the layout.

The document header has several comments that point readers to where its communication-step member functions are defined. There is one in the file's opening description and one above ExchangeStep and RetryOrGiveUp. There is one above the write-to-actuator block, which names ParDocIdentify.cpp, ParDocWriteWalk.cpp and ParDocWriteSequence.cpp. There is one above the live-value, curve, service and clock block, which names ParDocCyclic.cpp, ParDocCurve.cpp, ParDocService.cpp and ParDocClock.cpp. All of them say comm/. The job sources such as ReadAllJob and DataRecordingJob now include their headers from jobs/. They call document steps like ReadCompatibilityWordStep, ReadParameterSetSequence and GuardedExchange, so the step definitions belong beside them under jobs/, and the comments are stale.

I'll keep this to the path prefix only. The file names, the grouping of members and the wording about one telegram per timer tick all stay as they are. I won't reword the comments more broadly. That would hide the one real correction, and the rest of each comment still describes the code correctly. Nothing here touches declarations, so the interface and behaviour don't change.

Before I settle on this I still need to check that every file the comments name really exists under jobs/ with those exact names. Other headers or build files may still reference comm/, and that needs a search. There is nothing for a test to pin down beyond the project still building; a grep for "comm/" across the sources would catch leftovers.